When something goes wrong because of a click in the drawing preview, the message box should belong to the preview. One example is a Size the preview cannot draw. Once the teacher closes the box, the preview should be the window in front again, and not the main window. The calibration window already behaves this way. For the preview, nothing checks this yet on a real desktop. We want a desktop test that shows the preview's box coming up, being answered, and the preview coming back to the front above the main window. This matters because a teacher working in the preview should not lose their place.

The desktop test fixture already checks this for the calibration window. That test fills an invalid target, clicks the button, and waits until the active window is a QMessageBox. It then presses Return with xdotool and waits up to 5000 ms for the calibration window to become active. After a short pass of 300 ms it checks with desktop::isAbove that the calibration window sits above the main window. The preview needs exactly the same sequence, so I am moving these steps into a fixture helper, answerBoxAndExpectInFront, which takes the owner widget. Both tests will call it rather than each copying the waits.

The new test needs a preview that is on screen and able to fail on a click. Probably the simplest route is the one the composed scanning test uses. I write a tiny SVG with a single horizontal line into a QTemporaryDir. Then I tick UseCorrections and set Size to 10, which lets the test file convert with nominal steps and no calibration. I point imagePath at the SVG and press Generate_Command_List. After that I wait until the main window is not converting and the preview is visible. Then I activate the preview and wait until it is the active window, so the starting state is clear.

To make the preview fail, I change Size to "quarante" and click on the preview's zone. In the composed test, that click produces an error that mentions "quarante" and is reported at the Preview. So on the desktop I expect a real box owned by the preview. The helper then answers it and checks that the preview ends up in front. I am not triggering the error through the main window. That would show a main-window box, and it would not test the ownership that matters here.

Edge cases come from timing. The conversion runs asynchronously, so the wait must cover both the end of converting and the preview being visible. Otherwise the click could land before there is a picture. Window managers may take a moment to restack after the box closes, which is why the pass of 300 ms stays before the isAbove check. The 5000 ms limit also stays for reactivation. The box wait relies on QApplication::activeWindow being a QMessageBox. That works for the preview too, as long as its box is a QMessageBox, which I probably still need to confirm in the preview code.

The test includes preview_window.h so it can use Preview, main().preview(), and zone(). It also includes QTemporaryDir. What the test pins down is that after Return the preview, not the main window, is active, and that it is stacked above the main window. The calibration test keeps checking the same thing through the shared helper.